Opening an object held elsewhere through `open_fetching` costs more requests than it needs to, and reads afterwards can see stale bytes. When the caller asks to keep the head, opening fetches the object's first bytes even if the caller already got them together with the object's size. The way reads group their requests is fixed, so it cannot adapt to a store's real latency, bandwidth or number of requests it can run at once. There is also no way to let go of the kept first bytes, so a later read still sees them after the object has been replaced. Callers need to be able to hand over first bytes they already have, describe their fetcher's costs, and release the kept head.

Today `open_fetching` accepts only `fetch`, `size`, `name` and an optional `keep_head` flag. It builds a `Reader` and hands it to `check_and_wrap`. That function creates a `FetchingSource` with no information about fetch costs. When `keep_head` is set, it prefetches `[0, min(size, kKeptHead))` as a request of its own. Every later read goes through `fetching_call`, which seeds its new source from `r.head` whenever a head is held. Nothing ever clears `head` before the file goes away.

I see three separate gaps. First, a caller that learns the size from a request which also returned the first bytes pays for a second round trip that brings nothing new. Second, `FetchingSource` plans with fixed constants: ranges closer than `kMergeGap` are merged and at most `kBatchBlocks` blocks go per batch. That suits one kind of store and wastes requests or bytes on another. Third, the kept head is meant to make repeated reads cheap, but once the caller knows the object may have changed, it has no way to stop reads being seeded from the old block.

For the head, I will add an optional `head` argument and seed the checking source with it, the same way `fetching_call` already seeds from `r.head`. The `keep_head` prefetch then runs only when no head is given. For the costs, I will put latency, bandwidth and concurrency into a small `FetchCosts` struct, store it on `Reader`, and pass it to every `FetchingSource` it builds, in `check_and_wrap` and in `fetching_call`. The struct carries defaults, and the constructor parameter defaults to `{}`, so any other place that builds a `FetchingSource` keeps compiling unchanged. The planning itself moves into the source: gaps are crossed where that saves a round of requests under the model, and gaps of `kTinyGap` or less are always crossed. For releasing, I will add a `drop_head` method that just resets `head`. A read already running holds its own seeded copy of the block.

The costs arrive as an optional `(ddK)` tuple after `head`, so positional callers that pass only `keep_head` still work. I will check ranges with negated comparisons so that NaN fails them: latency in [0, 3600), bandwidth in [1, 1e15), and concurrency between 1 and 1,000,000. A negative integer for concurrency is not overflow-checked by "K" and would probably wrap to a huge value, which the upper bound then rejects. On failure the error is a ValueError reading "%U: costs out of range". `head` is only treated as absent when it is `None`. What `seed` does with a head longer than `size`, or a non-bytes object, still needs a look, because `check_and_wrap` only checks its boolean result. Whether dropping the head is safe against a concurrent read depends on `fetching_call` reading `r.head` while holding the interpreter lock. I believe it does, but that also needs checking.

Beyond these call sites, the Python layer that calls `open_fetching` probably needs updating to pass along a head it already has, and any store-specific costs. The rest of the `FetchingSource` planning, meaning batching bytes per call against concurrency, must line up with the new gap selection.

Tests should pin down the following. Opening with `head` and `keep_head` makes no fetch call for the first bytes. Without `head`, the old prefetch still happens. After `drop_head`, a read covering the start calls `fetch` again and returns the replaced bytes. Out-of-range or NaN costs raise ValueError. Omitting costs gives the same behaviour as the defaults. With a fetcher whose concurrency is 1 and whose latency is high, nearby ranges are merged into fewer calls, while with high concurrency they stay separate.